The console window always opens at its fixed design size and ignores the screen it is on. On a large monitor it leaves most of the screen empty and its controls and text look tiny. On a second monitor it does not line up with that screen. I want the window to cover the free area of its screen, never shrinking below its minimum size, and controls and fonts to grow sensibly when the window is larger than the size the layout was drawn for.

Today TFBase sets a minimum of 1032×755 and resizes to a hard-coded 1390×755, which is also the size the layout is drawn for. Nothing looks at the screen, and nothing scales. I'll keep the geometry decisions as pure functions in the console namespace next to CentredOrigin and DraggedOrigin, so the tests can check them without a QScreen. ScreenFit keeps the free area's origin, so a second screen at x=1920 stays put. It raises width and height to at least the minimum separately. A 1366×740 area with a panel below therefore gets height 755. An 800×600 screen gets the whole minimum window at its top-left corner. UiScale takes the smaller of the two ratios to the normal window, floors it to steps of 0.05, and clamps it between 1 and 2. The steps keep a small resize from refitting every control.

The tests need to pin down concrete values. 1366×768 and the minimum size both give 1.0. 1920×1080 gives 1.35, 2560×1440 gives 1.8, and 7680×4320 caps at 2.0. On the widget side, TFBase has to follow screen geometry changes and moves to another screen, and refit its controls on resize. The full-screen toggle has to return the window to its normal size. Buttons must report the caption width they need so that scaled captions still fit.